Citations for passages stored before the chunker began cleaning text still show raw font glyphs and dot leaders in their quoted excerpt. Citation excerpts should show only readable text, like new passages do. A passage that is nothing but glyphs should still show something, not an empty quote.

Today read_chunk fills SourceChunk::excerpt with excerpt(chunk.content, kCitationExcerptLimit), which is a plain cut of the stored content. The chunker now builds passages from the page's readable text, so new passages are clean. Older rows in the database, though, still hold glyphs of fonts without text and dot leaders, and those show up verbatim in citations. Re-chunking every stored document would fix the data, but cleaning at display time fixes old and new rows alike without a migration. So I'll add a citation_excerpt(content) that runs text::readable_text and then excerpts that at kCitationExcerptLimit.

The edge case is a passage with nothing readable, such as one made only of glyphs. The chunker's as_read fallback can still produce these. Cleaning them would leave an empty quote, so in that case I fall back to the stored text, lossy-decoded and trimmed. read_chunk then calls the new function, and the comment on the excerpt field changes to match. Tests should pin down two things: a leader-filled passage yields a clean excerpt, and a glyph-only passage yields its stored text rather than a bare "…".